The search history tests check the same thing twice. The defaults test compares the whole default options struct and then also checks the Direction field alone. The file also carries a stray blank line before the namespace close. I want the test to state the defaults once, with no loss of coverage, so it is easier to maintain.

In DefaultsWithoutAFile, the store points at a missing ini file. The test compares ReadOptions() against a value-initialised TSearchDialogOptions{}. It then also asserts that ReadOptions().Direction is 1. The whole-struct equality already fixes every field to its default, so the separate Direction check is redundant. It also ties the test to one literal value. If the default ever moves, two assertions need updating instead of one, and the literal says nothing the struct comparison doesn't. The downward default is still pinned in intent by the assertion that SearchOptionsOf(TSearchDialogOptions{}) equals soDown.

I will drop the Direction assertion and keep the struct equality, the empty history check and the soDown check. At the end of the file there are two blank lines after the last test before the namespace closes, and I will trim one. Nothing else in the file or its behaviour changes. The tests elsewhere in this sweep are trimmed in a similar way.